The main window's File menu only offers "Öffnen...", so getting back to a page opened last time means searching the file dialog every time. Users want a "Zuletzt geöffnet" submenu under "Öffnen...". It should list the recently opened pages, open one with a click, and have a "Liste leeren" entry that empties the list. The post editor window needs the same submenu, with its own list.

Today the main window's createMenus builds the Datei menu from a row table. Neu and Ö&ffnen... are followed directly by Speichern, and FileCommands only knows the open dialog. The list of recent pages has to live somewhere that survives restarts. It also has to be kept per window: the post editor opens arbitrary files, and those shouldn't mix into the page list. So I create a RecentFiles store in the constructor under its own settings key ("Zuletzt/Seiten" here, "Zuletzt/Nachbearbeiten" in the post editor) and hand it to FileCommands so that opening and saving record the path. Rather than filling a QMenu by hand in each window, the row table gets a submenu with a separator and an empty-action "Liste leeren" item. A shared RecentMenu then takes the built QMenu, the store, the clear action and a callback into files->openRecent. It rebuilds the path entries above the separator, and both windows wire it the same way right after build.

Two enum values, ZuletztGeoeffnet1 and ListeLeeren1, have to exist in the header. openRecent should handle a file that has vanished, probably by posting a notice, which is why FileCommands::notice gets connected. A test should check these things. An open adds the path to the top without duplicates. "Liste leeren" empties both the menu and the stored list. Clicking an entry goes through the unsaved-changes question before loading.